The fleet transfer, which moves the fleet database and its log files to another folder, needs two things the local database layer cannot give it today. Merging logs writes many rows, and preparing the same SQL anew for every row is slow. Leaving a query open between rows may also hold a read lock. And before a database file is copied whole, nothing checks that its structure is sound, so a torn or damaged file could be copied as if it were good. The transfer should be able to run one statement over many rows quickly, and to refuse a damaged file with a clear error that names it.

Right now the only way to run SQL through a Connection is Connection::Execute, which takes the SQL text, the values and an optional list for result rows. A merge over thousands of rows would hand it the same INSERT or lookup again and again. That prepares it each time. I would rather prepare once and bind new values for each run. A bare QSqlQuery handed out to callers is not the answer. A select that is not read to its end and finished keeps a read lock on the file, and that gets in the way of the windowed transactions the merge wants.

So I'm adding a small non-copyable Statement. It holds its QSqlQuery behind a private struct, so the header only needs memory, not the SQL headers. Prepare refuses a connection whose State() is 0 and reports kErrClosed. It sets the query forward-only and keeps the connection's path, so errors name the file. Run binds the values by position, executes, reads every row if it is a select, and treats a lastError set during that reading as a failure. It reads lastInsertId before finish(), because a finished query has none, and it leaves it empty for a select or a failure. Then it always calls finish(). Running without a successful Prepare gives the closed error too. The query is tied to the connection's database, so the comment has to say to Clear() the statement before the connection closes.

For checking a file I use PRAGMA quick_check(1). It returns "ok" or the first fault found. Anything else, including an empty result, becomes error 11, "database disk image is malformed: " followed by the verdict, wrapped by InFile with the path. The path overload opens read-write with Journal::AsIs. The first read of that open rolls back a hot journal left by a writer that died mid-transaction, which a read-only open cannot do, so a file that passes can be copied as it stands. The connection probably closes when it goes out of scope, but that still needs a look.

Tests should cover several things. One statement should run several times with different values and return the right rows. An insert should give a last insert id, and a select should give none. Running without Prepare, and preparing on a closed connection, should both fail with the closed error. The check should pass on a sound file. It should fail with 11 and the path on a file with overwritten pages. It should also pass on a file with a leftover journal once that journal has been rolled back.